Scripts for the headless shell can press and release only digits, "*", "kp*", the ctrl keys and the arrows, so a test cannot drive the key m. That key is meant to open the more-games screen from the main menu. Scripts need to press single lowercase letters, and the parser test should show which letter names are accepted.

Today ScriptKey accepts one-character names only when they are the digits 0 to 9, plus its named keys and the "shift+" prefix. Any letter fails to parse. In the parser test's list of key cases, "3 press 0" succeeds, while "3 press ctrl", "3 press shift+" and a bare "3 release" fail. I am widening ScriptKey to accept lowercase a to z, mapping them from SDLK_a the same way digits map from SDLK_0. Capitals stay unaccepted, since a capital is spelled with "shift+" before the small letter.

The test should fix both edges. "3 press m" must parse, because m is the letter the menu-road test presses. "3 press M" must be rejected, so the range stays lowercase only and does not quietly accept capitals. Both go into the existing keys table next to the digit case. The usage text that lists the press keys also has to mention a-z.